Several rough edges in the tray app need fixing. When a build has no way to update itself, the menu still offers automatic updates and "check for updates", and neither can work; the menu should say plainly why updates are unavailable. Error alerts (hotshortcut registration failed, settings not writable, capture failed) currently look like ordinary information. They should look like failures. The tray icon should suit the current palette. Pinned images should behave sensibly on desktops without compositing. The long-screenshot result window also needs a way to ask the user a question and get the answer back.

Right now buildStatusMenu adds three update actions itself: a checkable "自动下载更新" that flips AppServices::automaticChecksKey in defaults_, "检查更新…", which calls appServices_->check(true), and "更新日志". refreshStatusMenu then re-checks autoUpdateMenuItem_. None of this looks at whether the build has an update channel at all. A copy with no channel therefore offers actions that cannot do anything. AppServices can probably report the reason through updatesUnavailable(). I am moving the update section into its own UpdateMenuItems object. It owns that decision: if the reason string is empty, it shows the toggle and the check action; otherwise it shows the reason as a disabled entry. The changelog entry stays in both cases. AppDelegate only keeps the object in updateItems_ and calls refresh() from refreshStatusMenu. The changelog callback still goes through platform_.workspace->openAddress, because the workspace belongs to the delegate, not to the menu helper.

I could add an if around the existing actions in buildStatusMenu. A separate class is better for two reasons: I can test it with a bare QMenu and an AppServices built with or without a channel, and the delegate stops holding a raw QAction pointer that may or may not exist.

For alerts, the presenter now maps AlertSpec's severity to a QMessageBox icon. So every place that reports a failure should mark its spec, and I do that with .failure() on the spec: the shortcut registration alert at launch, the one in configureShortcut, showSettingsWriteFailure, and the capture error from ScreenCaptureFailure::alert. The brace-initialised calls have to name AlertSpec explicitly so a member can be called on them. showAlert is the error sink handed to the long-screenshot result, so it wraps its argument in failure() as well. That means genuine questions must not go through it. The result environment gets a second callback that activates the app and returns alerts_.run(question) unchanged, so a question keeps its own severity and the caller gets the button index back. That callback's position in the environment must match the struct's field order, which I still need to check.

The tray icon currently loads a fixed SVG resource and falls back to a theme icon. I am replacing that with a trayIcon(QGuiApplication::palette()) helper from Resources.h, so the glyph can follow light or dark panels. I still need to see whether a palette change while the app is running should refresh the icon. For now it is chosen once at build time.

For pins, PinnedImage::create now takes whether compositing is available. platform_.capabilities.compositing is an optional callable. If it is unset, I treat the answer as true, so platforms that never report it keep the current behaviour. Only platforms that explicitly report no compositing get the fallback.

Tests should pin down the menu split. With a channel, the menu should have the toggle, the check action and the changelog, and the toggle's checked state should follow defaults after refresh(). Without a channel, say by using an unsupported bundle path, the menu should show one disabled entry carrying the reason text, plus the changelog, and no checkable action. On the presenter side, a failure spec should get a warning-class icon, while a question passed through the new callback should keep its information icon and return the clicked index.